The dialog tab-order test sometimes crashes instead of failing on a loaded machine. The dialog can appear before it becomes the active window, so no widget has focus and the focus walk dereferences a null widget. The test should report a clear failure in that case rather than bring down the whole test run.

Inside the OpenDialog callback, the test takes Memo1, calls setFocus, then presses Tab twelve times. After each press it reads QApplication::focusWidget() and calls objectName() on the result. If the dialog is shown but not yet active, focusWidget() can return null, and the next objectName() or keyClick on that null pointer crashes the process. That hides the real cause and also stops every later test from running.

My fix is to wait for the dialog with QTest::qWaitForWindowActive before touching focus, and to keep its result. I can't call QVERIFY inside the lambda, because an early return from there would skip the Button1 click that closes the dialog. So I store the result in a flag and check it after OpenDialog returns, before the other comparisons. The loop also stops as soon as focus is null, and records "(no focus)" instead of dereferencing it. Then a focus loss part-way through produces a readable QCOMPARE mismatch on visited, not a segfault.